Long bulk calls can't be stopped with Ctrl-C. Learning or predicting over many rows runs the core without the interpreter lock, and a pending signal is only noticed once the whole call has finished. This applies to the plain bulk calls and to the keyed learn-by-key calls. Users should be able to interrupt such a call between blocks of rows. The interrupt's exception should then be raised and the model state left exactly as it was before the call.

Today over_blocks walks rows [0, n) in blocks and calls run(first, count) on each. It stops only when a row error comes back, and that error is renamed by its index in the whole call. The callers change_state and compute_rows run this walk inside without_gil, and the keyed learn_keys/run_keys run a block walk of their own there. Nothing between blocks checks for a signal, so a KeyboardInterrupt waits for the last block. The fix is to poll for a pending signal at each block boundary. I'll give over_blocks a SignalPoll& parameter and return an empty status from it as soon as signals.interrupted() says so. The check only runs when first > 0, because the first block always runs. Callers then ask signals.raised() and return nullptr, so the exception set by the handler propagates. On the learn paths the private copy `work` is committed only when nothing failed and no signal was raised, which keeps the state untouched.

The poll has to live with the block walk and not inside the core. Blocks are already the unit where the lock-free loop can safely stop. Because of that, the fast path in change_state that runs every row in one call is never interrupted, and neither is a single-block call. That matches "between blocks".

The target-type table TargetOf no longer belongs in this header. It probably moves into the shared roles header that the other files now include, so <cstdint> goes too. Tests should interrupt a multi-block learn_many and a keyed learn and check that the state is unchanged and KeyboardInterrupt is raised. They should also check that predict_many raises without returning a partial result.